If I enter an absurdly small PFD frequency, such as 1e-30 MHz with an 11.0592 MHz crystal, the R divide calculation overflows. The refusal warning then reports a garbage number. The warning should instead say plainly that R is far above the maximum of 15, and it should leave the shown plan untouched.

The calculate path refuses a plan when R is out of range and warns with the computed R value. With a PFD of 1e-30, XTAL divided by PFD is astronomically large. Converting that quotient to an integer type overflows or is undefined, so the message carries a nonsense number, or even a value that happens to look in range. The neighbouring test shows that refused plans already keep the displayed fields, such as TxDeviationField and LblR, unchanged. The R check needs the same guarantee for non-representable values.

I'd rather compare the floating-point ratio against the limit before any integer conversion than clamp after casting. When the ratio is beyond any integer, the message should say "far above the maximum of 15" and not print a number. I still need to check whether other divider checks share this cast. The test pins the exact message text and asserts that seen() is unchanged after clicking CmdCalculate.